A place's present offset comes only from its record's standard offset and daylight rules. Those rules go stale and miss zones like Lord Howe, Dublin or Casablanca. Each place should name its tz database zone and take its offset from the system's tz database when it can. It should still fall back to the record when it cannot.

Today a zone record spans columns 0 through 10. Columns 0, 6, 9 and 10 are empty. The present offset is built from kStandardOffset plus an hour of daylight time, read through the kDaylightStart and kDaylightEnd transition rules on the place's standard clock. That fixed hour and those hand-kept rules cannot describe Lord Howe's 30-minute shift or Casablanca's Ramadan month. They also drift as governments change their clocks, while the host's tzdata package keeps up.

I'll put the zone name in the free column 6 as kZoneName, keeping kZoneColumns at 11, and update the comment so only 0, 9 and 10 stay empty. The cell may be empty. PlaceOffsetAt then needs a database parameter and should return whether the answer came from it. The record's rules must still answer when there is no database, no name, a zone the database lacks, or a name that is no zone at all. Tests should pin each of those fallbacks, a case where the database wins over the record, and a check against the C library for every place in maindata.dat. The data file and its reader probably need the new column filled, which still needs a look.